After a write or sync error, the transfer writer does not reliably stay stopped. A later error can replace the first one's message, and once an error has been handed on, new chunks can be queued again. The first failure should stop the writer for good and be the one reported.

Right now the `failure` pointer does two jobs: it carries the error to report, and it marks the writer as stopped. `push` drops chunks only while `failure` is non-null, and `sync_loop` builds a new sync Failure only when `failure` is null. `fail` always overwrites `failure`, so a second error wipes out the first. If the pointer is moved out when the error is reported (probably somewhere near `after_progress`, which I still need to check), `failure` is null again. Then `push` accepts data once more and a sync error can be raised on a writer that has already failed.

So I am adding a separate sticky flag that `fail` sets once and never clears. I will also make `fail` return early when the flag is already set. Checking `failure` for null inside `fail` would not be enough, because that check stops working once the pointer has been taken. The new member has to be declared and set to false in the header. I also need to confirm that `fail` and the check in `sync_loop` run under the mutex, the same way `push` does.

Tests should cover these cases. The first error's log text survives a second call to `fail`. `push` after a failure, including after the failure has been reported, leaves the queue empty. A sync error after an earlier failure produces no second report.